Clicking a card in a card list that does not have focus can select the wrong card. Focus arrives first and can scroll the list to its remembered focus item, so the click lands on a different row. The click should select the card under the pointer, even after scrolling.

Today CardList::focusInEvent emits gotFocus whenever isControlFocusChange says the focus change matters. The window's focus rule reacts to that signal and may pick a focus item that is out of view, which probably scrolls the list to it. When focus comes from a mouse press, the focus-in event arrives before the press itself. The press is then mapped to whatever row now sits under the pointer, and if the list has scrolled, that is not the row the user aimed at. I could stop emitting gotFocus for mouse focus, but the focus rule still needs to run. So I keep the signal, save both scroll bar values first, and put them back afterwards. That only happens for Qt::MouseFocusReason. Tab, keyboard and programmatic focus keep their current behaviour and may still scroll the focus item into view.

The test fixture's click helper currently uses scrollToItem, which hides the bug, so it has to scroll with the scroll bar arrows the way a user would. It also needs to press and release separately, so the press is what brings focus. A test should scroll a list to the top or bottom, click a row, and check that the selected cards are the ones clicked.